When a minimum production yield keeps a spring search from finding any design, the only way out offered is to lower the yield requirement. Often the better fix is tighter manufacturing tolerances on h, H, R or r. The search should also report how far one tolerance would need to be narrowed to let designs through, so users can weigh a tighter process against a lower yield.

Today the yield screen in addYieldGoals and the final test in confirmYield both take defaultTolerances(curve.g), the standard's tolerances, and there is no way to change them. confirmYield carries a minYield it never uses. openingByYield can only suggest lowering the least yield by 1, 2, 5 and 10 points. To find an opening by tolerance, the screen and final test must run with other tolerances. So I add a small choice of h, H, R and r in mm. NaN means the standard's value for each design. chosenTolerances overlays the finite entries on defaultTolerances. NaN fits better than absolute override values because the standard tolerance depends on each candidate's geometry.

addYieldGoals takes the choice with an empty default, so current callers don't change. Both lambdas capture it, and confirmYield takes it in place of minYield. openingByTolerance narrows each of h, H, R and r to 75 %, 50 % and 25 % of the base design's standard tolerance. It tries all four at one step before moving to the next. It refines the first success by halving three times, rounds down to 0.01 mm, and runs the full search once more for the count. It sets Opening::tolerance, which probably needs adding on the search side. openingsByYield gathers both kinds of opening, yield first. Tests should check that chosenTolerances keeps the defaults for NaN and replaces only the finite fields. They should also check that an empty choice leaves screen and final results unchanged.